The catalogue keeps every admitted image's bytes in memory until the process ends, just to take checksums and compare them later. A large collection therefore costs as much memory as all of its images together, and that limits how big a run can be. The catalogue should instead keep, for each image, only its name, size and the checks the reports need: the CRC-32, the 16-bit byte sum, the -m1 segment sums or the -m2 checksum, and a SHA-256 digest that stands for the bytes. Reading each image should still take a single pass.

Today each RomEntry owns a data block from allocate_image. add_rom filters by size, copies the bytes into a fresh block and takes their CRC-32 with libdeflate. adopt_rom lets the walker hand over a block it has already filled, together with the CRC it took while reading. clear_catalogue calls release_all_images. The bytes outlive reading only so that later stages can sum or compare them. That is the root cause of the memory cost. A SHA-256 digest can stand in for byte equality, and the other sums can be worked out while the bytes are still in the cache.

So the record drops `data` and carries `sum`, `mode_sums[4]` (four segment sums under -m1, or only the -m2 checksum in the first slot) and `sha256[sha256_size]`. These come from an ImageSummary that a one-pass summariser builds. The summariser also lets the walker stream a file in pieces instead of buffering it whole. I am replacing adopt_rom rather than keeping it with extra arguments, because anything that takes over a block keeps the bytes alive. add_summarised_rom takes a finished summary and applies the Pzc check and the size filter itself. add_rom stays as a convenience: it summarises only admitted sizes and otherwise passes a size-only summary, so the skip count still comes out right. The header now needs image_summary.h. The rom_entry source drops libdeflate and image_store, and clear_catalogue no longer calls release_all_images.

Anything that still reads entry->data has to move to the digest and the stored sums. That includes duplicate detection and the checksum reports, probably in several places I still need to find. Empty images need care: the digest of zero bytes must still be set. Tests should check that add_rom matches add_summarised_rom on summarise_bytes output, that the -m1 and -m2 sums and the SHA-256 are right for known inputs including size 0, and that refused sizes raise g_skipped.